The memory store pulls in the context-budget package only to cut notes and imported text on a UTF-8 character boundary, and the event log uses its own separate cutting helper. Both should share one UTF-8-safe truncation, without the memory store depending on context budgeting.

Today `Store::Append` folds the note. If the folded text is longer than `max_bytes_ / 2`, it calls `ctxbudget::truncateRunes` to shorten it to that half and then appends `kCutSuffix`. `Store::Seed` builds a marker, computes `keep` as `max_bytes_` minus the marker size, clamped at zero, and truncates the imported text the same way. The dependency on ctxbudget exists only for that one helper, which is the wrong direction for the layering. The log's `encodeLocked` does the same job with its own `cutAtCharBoundary`. I am switching both callers to a plain `truncateRunes` that probably returns a prefix view rather than a new string.

With a view, `Append` can simply resize `folded` to the view's length, which avoids a copy. I need the length before I resize, because the view points into `folded`. `Seed` can build its string straight from the view. The log needs an explicit cast to `int64_t` for its `size_t` target. Tests should check three things. A multibyte character that straddles the limit is dropped whole and never split. The kept prefix never goes past the limit before the suffix or marker is added. When `max_bytes_` is smaller than the marker, `Seed` keeps none of the text.